Deleting a loaded data set with Elimina_Dati_Locali fails when a system's code is not a plain SQL name, such as "VEN-1". The DELETE against that system's values table breaks, and the set cannot be removed. Such sets must delete cleanly, rows included.

Elimina_Dati_Locali opens a transaction on Cn_MDB2. It walks Righe_Registro(Numero), and for each system it runs "DELETE FROM" plus mdb2::Tabella_Valori(Sistema) plus " WHERE IDX=" N. After that it deletes from KYX_CARICATI and commits. The table name goes into the SQL bare. When the code contains a hyphen, a name like KYX_D0_00F_VEN-1 is read as an expression, so the statement fails. Because each step runs only if s is still good, the whole set then is never deleted.

The fix is to wrap the name in Cn_MDB2->QuoteName here, the same quoting used where the table is created, so both places name the same table. I prefer that over changing Tabella_Valori itself, since its other callers probably expect the bare name; that still needs a look. The quoting only runs inside the loop, and there only when s is good, so it stays behind the open connection. The test creates the quoted "KYX_D0_00F_VEN-1" with IDX values 7, 7 and 8 and registers IDX 7 for VEN-1. It then checks that only 8 remains and that the KYX_CARICATI row is gone.